The editor canvas cannot zoom in far enough. Its largest level shows each picture pixel as 16 screen pixels, and people doing fine pixel work want 24 and 32 as well. The zoom control should step through the existing levels and then these two, stopping at both ends. The difficulty is cost. Today the whole enlarged editor image is kept in memory and rescaled on every full redraw, and at 32x that image is very large. Drawing the canvas should cost about what the window actually shows, whatever the zoom level.

Today the renderer holds an `EditorImage` raster sized to `PictureWidth * Scale` by `PictureHeight * Scale`. `ResizeEditorImage` keeps it that size and resets the overlay and damage tile sets. The tools draw rubber bands, ants, floated pixels and boxes straight into that raster through the `DrawOverlay*` and `DrawEditorAnts` calls, and `overlays_` records what they drew over. `WipeOverlays` restores those tiles from `MixedRaster`. It does a full rescale instead whenever `editorMatchesRasters_` is false or `drawnLayout_` differs from `CurrentLayout()`, meaning scale, cell height, grids, shown screen or flicker map. `MaxZoomLevel` is 4.

Adding levels 6 and 8 would make that raster 32 times the picture in each direction, which is far too much to keep and to rescale on each full redraw. The window only ever shows part of it anyway. Simply raising `MaxZoomLevel` and letting the raster grow is the obvious move, and I am rejecting it. Instead I will stop holding the editor image at all. The editor's size becomes a computed property (`EditorWidth`, `EditorHeight`, `EditorBounds`). `PaintEditor(area, out)` paints any area on demand from the 256 x 192 rasters: the shown raster enlarged, the grids, then the overlay. `EditorImage()` paints the whole thing and is kept for tests. With nothing held, the layout-tracking machinery (`EditorLayout`, `drawnLayout_`, `editorMatchesRasters_`) has nothing left to do. `Redraw` simply marks everything damaged, because any view setting may have changed.

Overlays become a description rather than pixels. `ShowOverlay` remembers the overlay, the ants phase and a pointer to the strips. It marks both the old overlay's cover and the new one's as damage, and `PaintEditor` draws the overlay over the picture. `HideOverlay` marks `overlayCover_` damaged and clears `overlayShown_`. Keeping the strips as a pointer means whoever owns them has to outlive the shown overlay. That is probably the view, but I still need to check it. All the `DrawOverlay*` entry points, `StampPen` and the row scratch buffers go away. `FollowZoom` replaces `ResizeEditorImage`: it resets the tile sets to the new size and marks everything damaged.

With levels 5 and 7 missing, stepping the zoom by adding one is no longer right. I will list the levels in `ZoomLevels`, add `IsZoomLevel`, and add `SteppedZoomLevel`, which walks that list and clamps at both ends. A stored level can fall between two entries, so the rule for which neighbour it moves to first needs care, and it needs tests in both directions.

I also want to stop doing work the window never shows. `ScreenRaster0` and `ScreenRaster1` will be filled only when `ScreensShown()` is true: the canvas shows a single screen, the flicker map is on, or `RenderAll` is running. The corrector sources are copied from the screens there, so `RenderAll` must always fill them. `screensMatchPicture_` tracks whether they are stale. `Redraw` then re-renders when they become visible while stale, the same way it already handles the map raster. `RenderAll` now marks all damage itself.

Callers have to change too. The window must take the damage and paint only those rects through `PaintEditor`. The tests and the benchmark must stop reading `EditorImage` as a member. The tests should pin down three things. After an overlay is shown, `Redraw(false)` must give the same image as a fresh renderer. A screen kept current by repainting only the reported damage must stay equal to a fresh full paint through any run of overlays, moving ants, floats off the edge, edits and view changes. And any area painted alone must match that area of the whole image. The benchmark should measure painting a window-sized area rather than the whole image.